The out-of-plane sample q computed in MakeQz0 jumps when a side's cross vector runs almost along the side's tangent. This happens at a vertex where two faces meet. There, rounding in the subdivided points alone decides whether the sample is 0 or a finite value. On a cage moved far from the origin, q can snap from 0 to about 0.35. The sample needs to follow the points continuously: it should fade to 0 as the cross vector approaches the tangent, instead of switching abruptly. It must still never produce a NaN.

Today MakeQz0 writes the cross vector as (x/e) D + (y + x h/e) Q and takes q = e / d * (z − c x / e), where d = h x + y e. It returns 0 when either of two tests holds. The first, isFlatE, checks whether e is negligible against the side's scale. The second, isFlatD, checks whether |d| is at most NegligibleRatio times the length of (e, h) times |v|. The second test is a hard cutoff at 1e-12. Near it, q is a ratio of two parts that both vanish, so its value is set by rounding. A cross vector like (1, d, d/2) on a straight side has q = 1/2 for every d > 0, yet the value flips between 0 and 1/2 depending on where rounding puts d relative to the threshold.

I keep isFlatE as a hard zero, because a side with negligible tangent really has no direction. I replace isFlatD with a weight. The measure is |d| / (|e| · |v|), which is the cross vector's part along Q relative to its length. The weight is a smooth step between two new constants, CrossPartFrom = 1e-6 and CrossPartTo = 1e-5. The sample is w times the old formula, and it is 0 whenever w is not positive. That keeps the division by d out of the zero case and avoids producing NaN. Another option is to scale NegligibleRatio up, but that still gives a step. It is the smooth ramp that makes q continuous. The same smooth step already exists privately in the projection-plane code and is written inline in the Bezier line blend, so I move it into a shared VemoSmoothStep helper with Of and Across, and have all three places call it. The header comments need rewording to match.

The test uses the (1, d, d/2) cross on a straight side. It should pin q = 0 for d up to 8e-7, q = 0.5 from 2e-5 up, and a finite result everywhere. It should also check that q rises monotonically in small steps as d sweeps between those two values.